Setting up a fresh PLU with its defaults can only be done through the record's own virtual `InitNew`. Reading one description line's text and font requires building a `DescLine`. Code that works on an existing record from outside, and wants only those two values, cannot do either simply. We want both operations callable directly on a record, with plain values in and out and no change in results.

Today `CPluDefRec::InitNew` resets `m_data` to `kPluEmptyDescRoom` zero bytes. It then sets the PLU number, reg code, pack type, POS code, label width, desc length, every field default (plus the Plu2 set for family 9) and the nutrition ID. All of that is member logic. I will move the body into a free `InitPluDataDefaults(pluNumber, plu)` that works only through the public interface, and `InitNew` will just forward to it. It cannot touch `m_data`, so the reset becomes `SetDesc({})` followed by zero-filling `Bytes()`. I still need to check that `SetDesc` with an empty description leaves the buffer at the same size the old `assign` gave. I also need to check that zeroing after `SetDesc` doesn't disturb anything `SetDesc` wrote.

For description lines, I'll add an inline `GetDescLineFont` that wraps `GetDescLine`. It moves the text out, copies the font and returns the next position. This needs `<string>` and `<utility>` in the header. Tests should confirm that `InitNew` still produces the same bytes as before, across both scale-family branches. They should also check that `GetDescLineFont` matches `GetDescLine` for text, font and next position, including at the end of the description.